Moving focus with the arrow keys or a gamepad picks odd targets on hand-drawn skins. A button whose shape is a pixel taller than its neighbours on the same row counts as "above" or "below" them. From a wide banner, Right jumps to a button that is mostly below it. Buttons that share a centre cannot be reached from one another at all. I want each direction to mean roughly that way on screen, so a row stays a row. Buttons stacked on the same centre should still be reachable in a predictable order.

Today FindNearestButton accepts any focusable button whose centre is strictly on the chosen side, meaning its distance along the direction is above zero. Among those it takes the least score of along plus SideWeight times the offset across, with the lower index winning a tie. Centres come from DoubledCentre. A shape one pixel taller therefore sits one doubled unit off the row, and that is enough for Up or Down to land on a neighbour beside it. The half-plane test is the real cause. The side weight only ranks candidates; it cannot exclude any. For the same reason, from the banner in the uneven test layout, button 2 wins Right even though it is 50 to the right and 250 below. A button with exactly the same centre has along equal to zero, so it is skipped in every direction.

Raising SideWeight would not help. A candidate that is alone on the chosen side would still be picked. So I am narrowing the test to a cone: a button counts only when along is greater than the absolute value of across. For identical centres I let the index decide. A later index counts as slightly further right and down, so along becomes index minus from for Right and Down, and from minus index for Left and Up. To keep that hair below any real offset, I scale dx and dy by 8, so one doubled pixel becomes 8 units. That holds while the index gaps among co-centred buttons stay small, which seems likely for a skin, but it is worth keeping in mind. I take the absolute value of across before comparing, and the score uses it directly.

ShowFocus also has to be callable from outside this file, probably from the gamepad or menu code, and those callers still need a look. The tests should cover several cases. The grid with two taller shapes should keep Up and Down on their own rows. Right on the uneven layout should now reach 3 from the banner, and Up from 3 should give -1. Co-centred buttons should step forward with Right and Down and back with Left and Up.